Several source files have drifted from the project's formatting rules. Include blocks are out of order, and some blank lines and line wraps don't match what the formatter produces. The sources should be brought back to the house style, with no change in behaviour, so the formatter reports no changes and later edits don't carry unrelated whitespace noise.

This file compiles and behaves correctly, but it is not what the formatter would produce. In the include block, climits comes before cerrno instead of in alphabetical order. There are two blank lines before the anonymous namespace closes. In CommitOutputFiles, the call to TakeFinalName is split across lines at an argument, when the style breaks after the equals sign so the call fits on one continuation line. Other files have the same kind of drift. System headers like sys/stat.h sit after the standard ones instead of right after the own header. Some comment paragraphs run past the column limit. Some wraps break earlier than the formatter would.

My fix is to run the formatter rather than hand-edit, so the result matches whatever it checks. Nothing semantic changes. Reordering cerrno and climits is harmless because neither depends on the other. No test needs updating. The existing tests should still pass, and a format check should come back clean.